In the JSON reader, two call sites handle values that only a handle can hold: containers in read_value and escaped strings in read_string. Each one repeats the same branching. When the output is a full JsonValue, the value is read straight into it. Otherwise it is read into a temporary and copied into the arena as a PackedValue. I want that logic written once so the two paths cannot drift apart, with parsing behaviour left exactly as it is.

Right now read_value and read_string each carry an `if constexpr (std::is_same_v<Out, JsonValue>)` block. On the JsonValue side they call read_container or read_escaped_string directly on out. On the packed side they build a local JsonValue, return false if the read fails, and then call set_handle, which does `PackedValue::copied(arena_, v)`. The two blocks are the same apart from the reader call. The set_handle overloads exist only to serve them, and the JsonValue overload is just an assignment that neither block needs.

I'm going to replace both blocks and the set_handle pair with one private member template. It takes the output and a callable that reads into a JsonValue&, and it does the same branch: on the JsonValue path it reads in place, and on the packed path it reads into a temporary and then copies it. Because the callable is a template parameter it will probably inline, and passing a lambda keeps the specific reader at each call site. A plain overload on Out would not help, because it can't express "read into out directly" for one type and "read into a temporary" for the other while keeping out untouched on failure.

For the escaped-string case the lambda captures run and seen by value. Both are locals already in scope, and read_escaped_string only needs their values. Before removing set_handle I need to check nothing else calls it. Tests should confirm that containers and escaped strings parse the same as before in both JsonValue and PackedValue mode, and that errors raised inside them still propagate.